When contacts sync with a server, other programs' private X- properties end up in each contact's note. There they clutter what a person reads, although the server keeps them on the card anyway. In a sync they should stay out of the note. A file import should still keep them in the note, because the note is the only place they survive.

Today TCardMapper::MapInto sends only what Internal() matches, such as identifiers, a grouped address's country code or a photo's crop, into m_oldLines. Every other unknown X- property falls through into the note. For a file import that is correct, because nothing else keeps those properties. For the sync it is not, because the card remains on the server and rewriting the note with another program's bookkeeping only adds noise. I am adding a per-mapper switch, KeepPrivateOnCard, stored in m_privateOnCard. It defaults to false, so import behaviour does not change. TCardText::Mapper, which is probably the sync path, turns it on.

A property counts as private when it starts with X-, except for our own X-VORLINK- prefix, X-APPLE-OMIT-YEAR, and the extensions a person reads: chat addresses and related people or dates such as X-JABBER, X-SPOUSE and X-ABDATE. Those readable ones still reach the note. Tests should check that a sync mapper moves an unknown X- property into OldLines() while keeping X-SKYPE in the note, and that an import mapper keeps both in the note.